When a document's read blocks are handed to the parser in pieces that end at chosen start tags, a comment, CDATA section or tag still open at a piece's end makes reading crawl. A long comment full of track point tags is one example. The parser rescans the unfinished markup with every new piece, so the cost grows with the square of its length. Such documents should read about as fast as without pieces. Readers that scan plain content themselves also need progress figures that reach past the parser's current markup.

Right now FeedNext always cuts the next piece at PieceEnd, the close of the next start tag whose name ends a piece. Markup that is not finished at the end of a piece stays with the parser, and the next feed makes it scan that markup again from its start. A comment or CDATA section holding many matching names is cut at each of them, so the same bytes are scanned over and over.

Before cutting, I check XML_GetCurrentByteIndex. If it is non-negative and below fed_, the parser is probably holding unfinished markup from that point. I keep this position in heldAt_. If the parser still holds at the same position after the next piece, that markup spans pieces, and I give it the rest of the block at once, as reading without pieces would. One held piece costs one extra piece and no more. I prefer this to teaching PieceEnd about comments and CDATA. That would mean tokenising in two places, and it would still miss tags and other markup the parser holds. heldAt_ must be reset to -1 in Open, together with the new pieceNameCount_.

BytesThroughEvent gets a `more` offset, so a reader that reads the text after a start tag itself can report progress at the end of its own markup. The offset is added before the clamp to bytesRead_. The no-argument form passes 0 and behaves as before. A test should feed a large comment with many track point tags inside, and check that the parse is correct and does not slow down badly. It should also check that ordinary documents are still cut into pieces at the start tags.